When libxml2 gives up on a config file before our entity checks run, for example on a nested entity loop, the read fails without our refusal message ever being logged. The file should still be refused, and the reason should show up in the log.

Today guardReaderNode returns straight away whenever the read result is not 1. That covers the normal end of input (0), but it also covers errors (-1). When libxml2 detects an entity loop and stops, we pass its -1 through and never look at the document's DTD. So refuseEntities never runs, and nothing says why the file was rejected. I will return early only on 0. On an error I still fetch the current node and its document, apply isRefused, and check the internal and external subsets with declaresEntities. Only after that do I return the library's result unchanged. The entity-reference node check stays behind the result == 1 test, because the reader's position is not meaningful after a failure.

One point still needs a look: on -1, xmlTextReaderCurrentNode may return null. The doc != nullptr guard covers the subset check, but I should confirm that the code fetching doc from node, and isRefused, handle a null node or document. In the test, the "nested" case can no longer insist on our exact message, because libxml2 may stop before we do. It should accept any refusal and allow a larger log, since libxml2's own error text now appears as well.